A character's action is a bare 16-bit number, so switches over it in the test world's simulation loop still use literal codes like 2, 6, 102, 500 and 600. They also close with `default`. When someone adds or renumbers an action, nothing warns that this loop, the trade-to-building lookup, or the game's other switches fail to handle it. I want every switch over an action or a trade to name each case, so the compiler flags any that is missing, with no magic numbers left. Loaded saves should only ever hold actions the game knows.

In this world struct, the function that returns a trade's building lists Production, Service and Fabrication and sends everything else to `maison` through `default`. `Reprendre` sets `p.Action` to the raw values 2 and 6 for harvesting and building. The step loop switches on 2, 102, 600, 6 and 500, and ignores every other value through `default`. These numbers happen to match Recolter, ProduireMaison, PreparerService, Construire and Fabriquer. Nothing ties them together, though, and with the action a bare number -Wswitch-enum has nothing to check.

The root cause is that `Action` is declared `std::int16_t` and the enum has no name. My plan is to give the enum a name, `Actions::Genre`, and make `Action` that type. Then `-Wswitch-enum` can see every switch over it. After that I remove every `default`. Each action that does nothing gets listed explicitly and falls through to `break`.

For the building lookup I list Recolte, Construction and Repos, break out of the switch, and return `maison` after it. That way a trade added later triggers a warning instead of quietly going to the house. In `Reprendre` and the step loop I replace each literal with its named enumerator. The behaviour stays exactly the same, because the values are equal.

I could keep `default` and just add the names, but then a new action would silently do nothing again, which is the problem I'm fixing. The other switches that use the action need the same treatment: `Suivre_Cible`, `Travailler_A_Destination`, `Rester_Mort_A_Destination`, and `Appel_Aide`. The leader's target lookup in `Ordre_Attaquer_Groupe` grows long once every case is spelled out, so I'll probably move it into a small helper function.

The helpers `SurLaCarte`, `EstMarche`, `MarcheVers` and so on should take and return the enum type. With no `default`, an out-of-range number cast into the enum would go unhandled, so loading has to reject any number no action uses. A `Connue` check that itself switches over every enumerator does that.

Tests should cover several things. The step loop still harvests, builds, produces, fabricates and serves exactly as before. An idle character resumed by `Reprendre` gets Recolter or Construire. Harvesters and builders still map to the house. `Connue` accepts every listed code and rejects values like -1 or 501. The build should also pass with -Wswitch-enum treated as an error.